When cells are streamed, only attribute prefixes on row and cell elements are recorded as used. Prefixes on any other element, such as the root or columns, are missed, and the reserved xml prefix is wrongly counted. Every real prefix in the output should be recorded, and xml never.

In StreamCells, each tag goes through ReadTag. Closing tags and anything that is not a row or c element are appended verbatim and the loop moves on. Only row and cell tags reach the attribute-writing loop, and that loop is the only place that fills prefixes. So a namespaced attribute on a worksheet, cols or extension element never registers its prefix. Whatever consumes prefixes, probably the logic that decides which namespace declarations or ignorable entries to keep, then sees an incomplete set. That loop also records "xml" from attributes like xml:space, even though xml is bound implicitly and never declared.

I'll move the collection up to run right after ReadTag, before the row/cell branch, so every tag's attributes count, and skip the prefix when it equals "xml". The rebuild loop then only writes attributes. Attributes on row and cell elements that later branches may skip or rewrite will still be counted. Tests should cover a namespaced attribute on a non-row element landing in prefixes, and xml:space adding nothing.